Today a stop request from SIGINT/SIGTERM, a console event or the service manager only sets a global flag. The worker's sleeps and waits then poll that flag or sleep out their full time, so shutdown can lag and the idle loop has to wake often. Sleeps should end at once when a stop is requested, and the stop should belong to the worker run rather than being process-wide.

Right now `tarnix::stopRequested` is a process-wide `std::atomic<bool>` that the stop handlers set and never clear. Some waiters poll it. The agent's `env.sleep` calls plain `sleep_for`, the API client's sleep loops in 100 ms steps, and the Windows test helpers spin with `Sleep(50)` or `Sleep(20)`. A flag cannot wake anyone. So the main loop cannot sleep longer than its pass interval without delaying shutdown, and there is no clean way to let it idle until the next heartbeat or claim.

I'll replace the global with a `std::stop_source` that the caller owns. I'll pass it to `installStopHandlers`, and the service-stop callback will call `request_stop` on it. Its token goes into `AgentEnvironment::system`, `ApiClient` and the data service. The wait itself is a `condition_variable_any::wait_for` that takes the stop token. A default token with no stop state just sleeps the full duration, and the helper returns true only when the whole duration passed.

One catch: `request_stop` runs callbacks that take a lock, which is not allowed in a signal handler. So the platform implementations need to make the request from a thread of their own, and they still need a look. `installStopHandlers` is called once per process.

Tests should pin down that a stop wakes a long sleep early, that sleeping on a default token runs the full time, and that the Windows console-event path still reports "stopped".